The codecs code carries its own hand-written UTF-8 encoder for code points. This duplicates encoding logic that the project's shared UTF-8 helper already provides, so two copies can drift apart. The codec should use the shared encoder, so there is one place that defines how code points become UTF-8 bytes. Encoding output should stay exactly the same.

Right now the anonymous-namespace append_utf8 in the codecs namespace encodes a char32_t by hand. Values below 0x80 become one byte, below 0x800 two bytes, below 0x10000 three bytes, and everything else four bytes. It makes no check for surrogates or values above 0x10FFFF. The decoders, such as the Windows-1252 table path, probably all call this helper. The same cleanup is going on elsewhere: transaction bodies are being merged into run_transaction and test env guards into one ScopedEnv. So I want this file to use the shared utf8::append from core/utf8.h as well.

I'm keeping append_utf8 as a one-line forwarder rather than renaming every call site. That keeps the change small and leaves the callers as they are. I still need to check that utf8::append takes (std::string&, char32_t) and writes the same bytes for every range the old code covered. I also need to see whether it handles surrogates or out-of-range values differently, because any difference there would change codec output. A test should pin down the byte sequences at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and a four-byte code point. It should also check a CP1252 high byte such as 0x80, which maps to a three-byte sequence.